The coordinator test rig shortens every engine wait by the same scale, including the waits for a device answer. On a loaded machine such a wait can run out before the answer is read, so the OTA tests fail spuriously. Answer waits should stay long while pauses stay short, and silent-receiver tests should still finish quickly.

Today the rig's constructor calls bus().setTimeScale(kTimeScale), and that one factor scales everything the engine waits for. That covers both its pauses and its waits for a reply from the virtual receiver. With answer waits cut that short, a busy machine can let one expire even though the receiver has answered, and the test fails. I'll switch to setWaitScales with VirtualHidBus::longAnswerWaits(kTimeScale). Pauses keep the short scale, and answer waits last ten seconds or more.

The catch is the test where the receiver is made silent on purpose, as in failureThenRetryReusesTheImage. There a ten-second wait would make the test slow. So the rig gets setReceiverSilent, which sets the receiver silent and, only while it is silent, puts uniform kTimeScale scales on the receiver's current port. Unsilencing clears that override. Tests must call this helper instead of receiver().setSilent. The test should still fail fast while silent and then succeed on retry.